Several sources, including the image-generating tool, the widgets and the tests, do not follow the project's formatting style. Many statements run past the line-length limit, and wrapping differs from file to file. This makes diffs noisy and review slower, and any formatting check on the tree will keep complaining. I want every affected file brought into line with the configured style. Behaviour must not change: the generated pictures, the windows and the tests should stay exactly as they are. After that, running the formatter again should leave the tree untouched.

The image tool's `render` helper, the rounded-rect loop in `drawIcon`, the highlight line in `drawFolder` and the `save` calls in `main` are all written as single long statements. The same pattern shows up in other files: the truncated-JPEG fixture in the test helpers, the `setPixmap` calls in `AboutWindow` and `SplashWindow`, and the `QCOMPARE` and `QTest::newRow` lines in the theme-location tests. These lines are probably longer than the column limit the project's formatter is set to. They were most likely typed by hand and never run through the formatter.

I'll run the formatter over the affected files and keep whatever it produces. Wrapping by hand is the other option, but it tends to drift from what the tool would choose, so the next run would reflow everything again. Letting the tool decide makes the result stable. It also means nobody has to argue about where a `render` argument list or a `save` call should break.

Some of the tool's output looks a little odd, and I'll accept it rather than fight it. Lambdas are one case. A lambda such as `[](QPainter &p) { drawIcon(p, 128); }` stays on one line even though the whole call does not fit. The header-strip and bottom-bar lambdas do not fit, so their bodies get pulled onto their own lines inside the `render` call. The `path` lambda and the `m_iconProvider` lambda in `FileLister` are also broken out across lines. The `themeFilter_data` rows are another case: the formatter splits the `<<` chains after the file name, so the kind and the expected flag end up on a continuation line. That is harder to scan as a table. I could protect that block with formatter-off markers, but that adds exceptions to maintain, so I'll take the tool's layout. The `previewRect_data` row that currently starts its `<<` chain on the `newRow` line will instead start on the next line. That is also fine.

The changes are whitespace and line breaks only. No argument, literal, default parameter or call order moves. For example, `render` keeps `QImage::Format_ARGB32_Premultiplied` as its default, the splash image is still saved as JPEG at quality 92, and the folder highlight is still drawn one pixel below the top of `frontRect`. I'll check for that by reading the result as a pure reflow and making sure no token has changed.

Other files are part of this too. The formatter touches the test fixtures, `FileLister`, `AboutWindow`, `SplashWindow` and the theme-location tests, and probably more beyond those. They should all go in together, so that the style rule holds across the tree rather than in patches.

For verification, everything should build cleanly and the existing tests should pass unchanged. That covers the theme filter rows and the preview rectangles, whose expected values must stay the same. Running the image tool for both scales should produce byte-identical PNG, JPEG and TIFF outputs, since the drawing code is untouched. The most useful lasting check is idempotence: running the formatter a second time over the tree should produce no changes. That is what a CI formatting check would enforce from now on.